When a PC sends a set-IP record to the simulated device, the device switches to the new address before it acknowledges. The acknowledgement therefore comes from the new address. A PC whose socket is connected to the address it asked at never sees that reply.

The acknowledgement should leave from the address the request was sent to, and only after that should the device move. This should also hold when the request was sent to the device's future address.

Today `Device::HandleSet` marks a set-IP reaction with `moveFirst = true`. `UdpService::OnReadable` then calls `m_onMove` before `Reply` and sends from `m_device.Net().ip`, which is already the new address. The setup-record-0 batch path sets `moveFirst = false` and replies from `before`. So the two paths disagree, and the set-IP path breaks connected sockets. I want one ordering everywhere: answer first, then move. With that, the `moveFirst` flag has no purpose, so I drop it and reword the comment on `move`.

The reply source should be the destination the datagram arrived at. For broadcasts, which have no meaningful destination, it should be the device's current IP. This also covers a set-IP request addressed to the future address, which is classified as Other. Replying from `before` would be wrong in that case.

While I'm in `HandleSet`, I can stop building a probe copy of the records. A plain `NetOfRecord` that reads the address fields straight from the datagram does the same job, and `DeviceRecords::Net` can call it too. I'll also fix a related case: a later setup-0 write with unusable or unchanged settings should clear `m_pending`, because the last write should count.

For tests, I drop the `moveFirst` expectations from the device tests and rename the one test whose name mentions moving first. The bench test should check that the ack comes from `DevIp` and that the device then sits at the new address.